The emulated registry loses values when several processes write to the same key at the same moment. Each writer reports success, yet some values never show up afterwards, so programs that share configuration through the registry see missing entries depending on timing. Concurrent writers from separate processes should all keep their values: after they finish, the key should hold exactly the union of what each wrote. Separately, a REG_EXPAND_SZ value stored through the narrow API should read back correctly through the wide API, just as REG_SZ already does.

The existing tests cover values crossing the narrow/wide boundary and one process writing before a forked child reads. In the round-trip test, "userpath" is written narrow as REG_SZ, and "cmd" is written wide as REG_EXPAND_SZ and then read back narrow. Nothing checks a REG_EXPAND_SZ written through RegSetValueExA and read through RegQueryValueExW. Nothing covers two processes writing at once either. The cross-process test is strictly sequential: the parent writes, then the child reads.

The lost values probably come from how each process updates the shared store. I expect it loads the key's state, adds or replaces one value, and writes the whole thing back without any lock across processes. When two writers interleave, the later write-back overwrites the earlier one, and whatever the other process added disappears while both calls still return ERROR_SUCCESS. The fix belongs in the store layer, and I still need to read that code to confirm it. The update has to be atomic across processes: hold an exclusive lock around the whole load-modify-store sequence, and re-read fresh state under the lock instead of trusting a cached copy. Locking only the final write would not help, because the stale read is the actual problem.

On the string side, narrow REG_EXPAND_SZ writes may skip the code-page conversion that REG_SZ gets. The wide read would then return raw narrow bytes. I will check that the type test in the narrow setter treats REG_EXPAND_SZ like REG_SZ, and REG_MULTI_SZ too if it is handled there. For the round-trip test I will switch "cmd" to a narrow write of "%SystemRoot%\\x" with size + 1 bytes. Then I read it wide into the existing `wide` buffer, expecting type REG_EXPAND_SZ and the original text as a u16string. The existing narrow size query on "cmd" stays after that, so one value now exercises both directions of conversion.

For concurrency I want a test that fails reliably without the fix and does not depend on luck. Three forked writers, each setting 30 distinct DWORD values named by writer and index, give enough interleaving within one key. Each child opens the key itself with RegCreateKeyExA on HKEY_LOCAL_MACHINE\Software\Shared, so no handle is inherited, and it reports failure through distinct _exit codes. Using _exit avoids running the test framework's teardown in the child. The parent waits on every child and checks for a clean exit of zero. It then reopens the key with KEY_READ and asks RegQueryInfoKeyW for the value count. The count must be exactly 90, which shows nothing was dropped and nothing was duplicated. Reading "w2_29" back as 29 also checks content, not just the count.

Some edge cases need care. Creating the key concurrently must not fail or create duplicate keys, so key creation needs the same lock as value writes. Reopening the key in the parent has to see state written by other processes, not a stale in-process cache. If the store keeps a per-process cache, it must be invalidated or re-read when the key is opened or queried. The key name "Software\\Shared" should not clash with other tests, and I assume the fixture isolates registry state between tests. I still need to confirm that.

The lock itself should be released on every error path in the setters, or a failed write will deadlock the next writer. An advisory file lock fits, since it is dropped automatically when a process exits. That matters because these children call _exit.